The LoadStringA checks are written twice, in two test files. Both check every window text, that missing ids give 0 and an empty buffer, and that truncation stays inside the buffer. The copies have already drifted: one adds an id with a high word to its missing-id list, and the other does not. Keep a single home for the behaviour that matches Win32. This file should keep only the cases where our LoadStringA is deliberately stricter than Win32. A reader should be able to tell which behaviour matches Win32 and which is our own choice.

Right now this file has its own LoadText helper and three tests: EveryWindowTextExactly, which walks testdata::WINDOW_TEXTS; MissingIdsGiveZeroAndAnEmptyBuffer; and TruncatesAndTerminatesInsideTheBuffer. The Win32Resources suite in the other test file has nearly the same three, with its own LoadText. The truncation tables match case for case. Each one sizes the buffer to 6, 2, 1, 17 and 18 for IDS_TIMEOUT_ERROR1 and checks that nothing past the given size is touched. The missing-id lists differ only in 0x10065u, which appears in this file alone.

That one difference is the real point. Ids 0, 100, 117, 128 and 0xFFFF returning 0 and writing an empty string is the behaviour we share with Win32. A high-word id and a size of 0 are different, because Win32 reads more into those arguments and our layer refuses them. Mixing the two kinds inside "missing ids" hides which is which. So I'm moving the shared cases (every window text exactly, the ordinary missing ids, truncation) into the shared LoadStringA test file the header comment will point to. I'm removing both copies. Here I keep one test, HighWordIdsAndEmptyBuffersAreRefused, plus a comment stating that Win32 does more in these spots.

I could instead delete the Win32Resources copies and leave everything here. But then this file would keep mixing Win32-parity checks with our own divergences. The firmware and handle tests here have nothing to do with window texts either. Splitting on "matches Win32" against "stricter than Win32" gives each file a clear scope. It also means the stricter cases can't slip back into the shared file.

The stricter test fills an 8-byte buffer with 'x', asks for 0x10065u, and expects 0 with buffer[0] set to '\0'. That pins down that the high word is not masked off to reach a real id. The size-0 call on IDS_ERROR_CAPTION keeps its existing checks: it returns 0, and the four-byte buffer should stay untouched, since Win32 would treat that size as a request for a pointer to the text. The ordinary missing ids and the truncation table should move over unchanged. That way the shared file still checks that bytes past the given size stay 'x', and that the returned length equals strlen of what was written.

Once the helper and loops are gone, this file no longer needs cstring, functional or window_texts.h. The other file also drops functional and window_texts.h. I still need to check that the shared test file exists, includes window_texts.h and is listed in the test build. Otherwise the window-text coverage is silently lost.